When the map server cannot be reached or answers with an HTTP error, the failed access point is queued again on its very next lookup, so every tick asks the broken server once more. The tray never gets to say clearly that the server is unreachable. Instead, an access point whose download failed should keep showing the failure and not be asked again for a retry window of about five minutes. Other access points should still be asked at once, and one good answer from the server should end the wait for all of them.

Today `LocationDownload::requestDownload` queues a download whenever it is not pausing. When the web agent reports `WebProgress::Failed`, the download ends the attempt and sets its state to Failed, but it keeps no memory of which key failed. The next lookup of the same access point therefore queues it again straight away. The server suite even pins this down: `ConnectionFailureThenAnImmediateNewDownload` refuses the connection, switches the Server setting to a working server, and expects the same key to be queued and downloaded at once. With the tray polling every tick, a dead server gets hammered and the status flickers instead of settling on "cannot be reached".

The fix belongs with the download service. I want a per-key record of when each key's last attempt failed, taken from the clock's tick count and guarded by a mutex, because lookups and progress callbacks run on different threads. A key inside `WebAgent::kRetryWindowMs` makes `requestDownload` return false. A new `stateFor(key)` reports Failed for it, and the database lookup can show that. The existing `retryAfter_` might suggest one global back-off instead. But that would also stop other access points, and those are exactly the cheap probe that tells us the server is back. So the window is per key, and any good end clears the whole record, not just the answering key's entry.

There are some edge cases. Expired entries are dropped by a sweep on each check. Because the comparison is the unsigned difference `now - failedAt >= window`, tick-count wraparound works out. The window ends exactly at the limit, so one millisecond before it the key is still Failed, and at the limit it is queued again. A cut reply counts as a failure too. In the unit test, that reply's complete line must name a different key, so the failed key is not simply found in ap.txt.

The suite itself has to change. `SteadyClock` gives real time, so I cannot step past ticks inside the window without sleeping. I replace it with `ManualClock`, starting at 5000000 rather than zero, probably so early tick counts stay clear of zero. The old test goes away. In its place a helper, `expectNoRetryWhileFailing`, is called by two tests: one for a refused connection and one for an HTTP error. The helper relies on the server's `requestsSeen` count, and that count probably still needs checking for both kinds of misbehaviour.

The helper should pin down several things. The first lookup is queued and the download ends Failed. Then, over three ticks of 10000 ms each, the lookup keeps returning Failed, timed passes run, and the failing server's request count does not move. After that, a working server is served and a different key is queued and ends Idle. Finally, the original key is queued again and its lookup then returns Found, which replaces the old direct check of ap.txt's contents.